Today the only way to read a folder is to step through the directory enumerator one entry at a time, with findFirst and findNext. Callers that want the whole contents have to write the loop, skip "." and "..", and collect unnameable entries through a separate callback. I want a single call that reads a whole folder in listing order, marks entries with unnameable names, and reports which folder it read. It must also stop early when the caller asks, for example on cancellation, and say that the result is incomplete.

The enumerator walks a pattern with findFirst and findNext. Names that cannot be expressed are reported through onUnnameable and are not returned as entries, and "." and ".." come back like any other entry. Every caller that wants a folder's contents ends up rebuilding the same loop. I'll add a whole-folder reading, listFolder, that takes the DriveTable and a folder path and returns a FolderListing. The listing holds entries, each a ListedEntry with a name and an unnameable flag, plus an abandoned flag and an optional identity. The identity carries at least an inode, so callers can tell which directory was actually read. I'm building it over the enumerator's own traversal rather than a separate directory scan. That keeps order, filtering and unnameable handling identical to what findFirst and findNext produce.

Cancellation comes in as an optional pointer to an atomic<bool>. I'll poll it during the traversal, probably every so many entries rather than on every entry, and when it is set I'll stop and mark the result abandoned. The folder path has no trailing wildcard. The test gets it by trimming three characters off windowsPattern, so listFolder has to add the pattern itself.

The tests need to pin down three things. First, the whole reading matches the enumerator's own sequence for the same folder: "." and ".." dropped, and unnameable names such as "back\slash" kept in place and flagged. Second, the identity's inode equals the inode of ".". Third, a 600-file folder reads completely when stop is false. With stop already set it comes back abandoned with fewer than 600 entries, which is why the flag must be checked before the traversal finishes.